When the window manager is replaced while one of our windows is open, the old manager unframes the window and the new one frames it. A placement request that arrives in that gap can be dropped, and the window then never reaches its requested position or size. We only ask once. The request should be repeated when it has clearly gone unhandled, but only a few times, so that a manager which refuses the place is not asked on every tick.

Today, in TWindowPlacement::Request, when the same target is requested again, the code returns without asking if the window already stands at the target. It also returns if the window stands exactly as it did at the last ask (seenWhenAsked_). That second condition exists so the manager gets time to act. But if the manager swallows the request, the window never moves, now stays equal to seenWhenAsked_ forever, and we never ask again. That is what happens during a manager handover. I'll count Request calls since the last Ask in a new counter, requestsSinceLastAsk_, which Ask resets. Once it reaches SettleTicks while the window is still unmoved, I ask again.

I cap these repeats with asksAgain_ at 5, so a manager that deliberately refuses the place isn't hammered. Ask resets asksAgain_ only when the target changes, so the cap applies per target. Both members need declaring in the header. Tests should pin down three things: a dropped request is repeated after SettleTicks requests; no more than five re-asks happen for an unmoving window; and a new target restores the allowance. Reaching the target still returns early.